The image processor object has no colour operations yet. Contrast, intensity, HSV/HSL shifts, greyscale, negative, threshold, colour-range cast, merge, histogram equalisation, histogram and colour-count statistics and channel extraction all have to be called as free routines on a raw bitmap. Those calls ignore the current selection, take no undo point and trigger no repaint. These operations should be available on the processor itself and follow its frame the same way the geometry operations do. Calls that change nothing should leave the undo point alone. Negative should also work on 1-bit images.

Today TOrnelProc wraps geometry operations and hidden-data handling around an attached bitmap. The colour routines from oxcolorops (_ContrastRGB, _Negative, _Threshold, _Merge and the rest) exist only as free functions that take a bitmap and a rectangle. Anyone who wants a selection-aware, undoable colour edit has to do the bookkeeping by hand. I want thin member wrappers that go through ApplyRoutine, so each routine gets the selection rectangle, a progress callback and the usual undo snapshot and repaint.

ApplyRoutine probably takes two extra flags: one that allows 1-bit images, and one that says whether a snapshot is worth taking. I use the second to skip undo for parameters that are no-ops. Those are Contrast(0), all-zero IntensityRGBall and HSLvar, a Threshold over the full 0..255 range, and Merge at percentage 100 or more. That way a stray zero slider does not wipe out the useful undo point. Negative passes true for the first flag so 1-bit images invert too. Contrast is the odd one out. It takes its channel means from the whole image through _GetMediaContrastRGB before it applies anything to the selected region. Otherwise a small selection would collapse to its own mean. It also refuses images of at most 1 × 1, where a mean is meaningless. GetHistogram and CalcImageNumColors read statistics only, so they skip undo and repaint. CalcImageNumColors returns 2 for 1-bit images. The channel getters return a unique_ptr that is null without a 24-bit target. The header needs array, memory and the oxcolorops include.

The test should pin down several things. The colour count on a known 4×2 image is 3. Negative turns black pixels white. After that, the no-op calls leave the image identical, and Undo still restores the image from before Negative. Contrast(-100) inside a one-pixel selection sets that pixel to the whole-image mean and leaves the pixel next to it alone. After SelectAll, the histogram has six zero-red pixels. The red channel of pixel (1, 0) reads as grey 0xC8C8C8. On a 1-bit image the colour count is 2, the RGB channel is null, and Negative inverts the image.

For the image comparison I include the shared test utility header and use test::CompareImages, which returns an empty string on a match.